Today a print run sends its PDF to the printer with only a title. Nothing can ask for two-sided printing or other sheet settings. Documents such as two-sided cards, with one description on each side, need the printer told how to turn the sheet, for example "sides=two-sided-short-edge". A run should be able to carry the lp options its sheets need and hand them to the printer.

Right now PrintSpool::beginJob takes only the document name and an optional class. When the outermost run begins it stores these in m_document and m_class, and endJob clears them after deliver(). sendToPrinter calls lp with "-t", the title, "--" and the PDF, and nothing else. I want the options to belong to the run just as the name does. So beginJob gets a third parameter, a QStringList defaulting to empty, and it is remembered only when m_depth goes from zero. Nested runs then cannot override what the outermost one asked for. endJob clears the list next to the document and the class, so the next run does not inherit it. PrintJob forwards the list, and callers that pass nothing keep working.

In sendToPrinter each option becomes a separate "-o" and value pair placed before "--", so an option can never be taken for a file. A test should check that these pairs reach lp in that order, that an empty list gives the same command as today, and that the options are gone after the run ends. The callers that print two-sided cards still need a look to pass the option.